The device emulator cannot take part in file and configuration transfers. When a client sends a transfer start frame, such as a kernel, file or application image, a configuration upload or a bank write, the raw data that follow get parsed as channel frames. There is also no way to answer a download request with the data after the reply frame. I want uploads received, stored and logged, downloads sent, and an `upload_stall=` fault that makes the device stop reading a started upload for a while. With that, client code that handles a slow peer, with back-pressure and send timeouts, can be tested against the emulator.

Today `ReadConnection` receives into `buffer_` and appends everything to the connection's `FrameReader`. It then loops over `Take`, logging each frame, calling `AnswerFrame` and handing the resulting byte vector to `Reply`. Everything on the channel is assumed to be framed. A reply is one frame, which `Reply` sends at once, queues behind `delay_ms`, or splits in half for `cmd_split`. The responder side is gaining transfer commands, and `AnswerFrame` will return a frame plus optional raw data. It may also leave an incoming upload pending in `ChannelState`. The connection loop has to honour both.

For uploads I want the frame loop to become its own `Process` function. Each pass it checks whether an upload is in progress. If one is, it first drains raw bytes out of the reader with a new `TakeRaw`, up to the remaining size, and finishes the upload once the size is reached. `Process` is separate from `ReadConnection` because resuming a stalled connection has to work through bytes that are already buffered, with no new `recv`. When a read arrives while the reader holds nothing pending, the raw part can go straight to `AddIncoming` without being copied through the frame buffer. Whatever exceeds the declared size goes back to the reader as frames. Finishing logs a stored marker carrying the result code, hash and size. The finish reply can carry its own delay, so `Reply` gets an `extra_ns` on top of `delay_ms`. It still cannot overtake `last_due_ns`. Both upload paths log a data count, not the bytes themselves.

For downloads, `Reply` joins the frame and the raw data into one byte sequence. The frame is still logged once, and only with the last segment, and the raw part is logged as a count through a new `raw` field in `Pending` and a new parameter on `Write`. `cmd_split` now halves the combined bytes, so a split can land inside the data. That is fine, because the frame stays tied to the last half. UDP pendings just carry zero.

I want the stall to be real back-pressure, not a sleep, so the event loop keeps serving other devices. When a start frame leaves an upload pending and `upload_stall_ms` is set, the connection gets a `stall_until_ns` deadline. Until that time, `Run` leaves POLLIN off its pollfd, and `ReadConnection` and `Process` return early. `PollTimeoutMs` must now consider stall deadlines as well as the timer queue, or poll could block indefinitely. `ResumeStalled` runs each round after `SendDue` and re-enters `Process`. Stalling alone only has an effect once the kernel buffers fill, so the listener gets a small `SO_RCVBUF` when the fault is configured. Accepted sockets probably inherit it, but whether it takes effect when set after `BoundSocket` has listened needs a look.

There are several edge cases. A start frame and its data can arrive in the same segment, or the data can trickle in over many reads. Both finish through the same `TakeIncoming` path. A zero-length upload finishes straight away. A refused start frame clears the pending upload in `AnswerFrame`, so its data are not swallowed. With `tcp_silent`, `AnswerFrame` is never called, so no upload starts. A reply can restart or close the connection, so after every `Reply` I check that it still exists. The `TakeRaw` length is clamped to `SIZE_MAX` for narrow `size_t`.

Tests should cover several things. One is an upload sent in one segment together with its start frame, and again spread over several sends, each ending in the right stored marker and hash. Another is a frame that follows the data and is answered normally. A download should arrive as frame plus data, with the count logged, and should still split correctly under `cmd_split`. Finally, under `upload_stall`, the client's send should block and nothing should be read before the deadline, after which the upload completes.